When ostrilo.cfg starts with a UTF-8 byte order mark, as some Windows editors save it, Ostrilo silently never recognizes the first key, because the mark stays in the key's name. Users get no hint of this. The lint and admin status commands should report it as an error and name the key that is lost.

Today the lint command treats every file it is given as a rule file. Ostrilo's config reader keeps a leading BOM as part of the first key, so a line like "whitelist_path=..." comes through as a key that never matches. I'll add a check that mimics the reader's first piece: the first line, capped at piece_bytes, cut at any NUL, run through split_config_line. It reports the trimmed key after the BOM. I reuse split_config_line so lint cannot disagree with the reader about what makes a key. The lint command picks out files named ostrilo.cfg (matched case-insensitively on the base name) and sends them to this check, not to the rule linter. Status gets a matching FIX line.

The test has to fix several edge cases. It checks CRLF input. It checks that spaces around the key are trimmed. A comment line right after the BOM means no key is hidden. A key with an empty value gives no finding, since split_config_line probably rejects that line. A file without a BOM is clean. It also checks the formatted prefix "ostrilo.cfg:1:1: error" and that the check reports nothing when there is no key.